The packet-check tests keep their own private set of hostile OSC datagrams: oversized blobs, blobs after a string, and oversized bundle elements, including nested ones. The same malformed datagrams are useful anywhere a listener or parser has to survive them. As things stand, every other test would have to copy them. I want one shared corpus of these datagrams that other tests can use too. The packet check must reject every datagram in it with a blob-size or bundle-element-size error, and the exact error messages for the two classic killer packets must stay pinned.

Right now the test file defines everything locally in an anonymous namespace. There is a `raw` helper that keeps the NULs of a literal, and a `bundleOf` builder that writes a "#bundle" header and a timetag, then each element prefixed by a big-endian 32-bit size. There are also three constants: `kBlobKiller`, `kBundleKiller` and `kBlobAfterString`. Two tests enumerate their own arrays of bad datagrams. One expects "blob size" in the check result and the other expects "bundle element". None of this can be reached from another test file, so a listener test that wants the same hostile inputs has to duplicate them.

I plan to move the builders and the corpus into a shared test header, included here as "HostileDatagrams.h". It will expose `bundleOf`, `blobKiller()`, `bundleKiller()` and a `hostileDatagrams()` list. I'm using functions instead of namespace-scope `const std::string` objects so that a shared header does not pull in static-initialisation-order problems across translation units. That header probably puts these in a named `osctest` namespace. To keep unqualified calls like `bundleOf` resolving, I'll wrap this file's anonymous namespace inside `namespace osctest` as well, closing both at the end.

Once the list is shared, the two oversized tests can merge into one that loops over `hostileDatagrams()`. Each entry must produce either "blob size" or "bundle element size", so I'll use `AnyOf` with two `HasSubstr` matchers. The old bundle test matched only "bundle element", so this is slightly stricter. The two exact-message pins stay: "blob size 2147483644 exceeds the 0 bytes left in the message" for the blob killer, and "bundle element size 4294967292 exceeds the 0 bytes left in the bundle" for the bundle killer.

One old case needs care: the blob size `ff ff ff ff`, which wraps to 0 when padded in 32 bits. That is a specific regression and not just a hostile shape. I want the test to assert the message carries "blob size 4294967295", which proves the full unpadded value is reported. I'll keep that assertion here rather than trust the shared list to include it. The 4096-byte stale-heap case and the nested variants should all live in the shared corpus. I still need to confirm the header carries every entry from both old arrays, including the bundle cases with trailing `ff ff ff fc` sizes at each nesting depth. If any are missing, this consolidation quietly loses coverage.

The remaining bundle test keeps its non-oversized checks, renamed to `BundleElementSizesMustFitAndBeWhole`. Those are an element that claims fewer bytes than its message holds, and a six-byte element. It still uses `bundleOf` and `zubosc::textMessage`, so the header must give `bundleOf` the same signature: a vector of strings in, a bundle string out, with the same timetag bytes. The `raw` helper leaves this file. If anything below the shown hunks still calls `raw`, `kBlobKiller` or the other constants, it needs checking and switching to the header's names. `walkWithOscpack` and the later oscpack walk test stay here unchanged.

The header also has to be registered with the test target, and any other consumer, probably a listener test, will include it. The test should pin down three things. Every corpus entry is rejected with one of the two size messages. The two killer messages match exactly. The wrapping blob size is reported unwrapped.